Every element class (clock, in/out forwarder, lookup table, bargraph, file recorder, remote label and others) repeats the same boilerplate. Each has a static factory that creates the element on the active sheet and shows it. Each property listing opens with a title-with-active-toggle row and a separator and ends with a description block, separators, hiding the area and re-arranging the editor. Each also has near-identical setters. This duplication makes new elements error-prone and drifts over time. The listings should look and behave exactly as before, with the shared parts kept in one place.

In TPMClock today, ElemCreate builds a TPMClock on ActiveSheet->Surface() and shows it. That is the only reason the file includes uSheet.h. BuildListing starts with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled and a TEEELinie. It ends with TEEELinie, a TEEEBeschreibung of height 180 with sclkdescr, another TEEELinie, hiding Listing->Area, and TPropertyEditor::Arrange. The sibling elements have the same skeleton with only the title, height and description text differing. This is pure copy-paste.

I'll take the common pieces out into shared code. The start of the listing becomes a base-class BeginListing(Listing, title). The end becomes TEEListing::Finish(Listing, height, descr), which has to do exactly what the tail did before: separator, description at the given height, separator, hide the area, arrange. Creation moves to a common place, probably a template or base helper, so the per-class ElemCreate goes away, and with it the uSheet.h include here. Other files follow the same plan. Bargraph and remote label also use an AddFrameRows helper, and the duplicated SetShowDenom/SetShowSource/SetFont bodies fold into shared versions. I still need to check that these shared versions also call UpdateCaption and UpdateEditComp where the old overrides did.

Anything that called TPMClock::ElemCreate, such as palette or factory registration, has to be moved to the shared creator. The header declaration has to go too. The clock's middle rows (formula, decimals, hide-on-run, animation) are unchanged. A test should build each element's listing and check that the row order, title toggle, description height and final hidden/arranged state match what they were before, and that creating an element from the palette still puts it on the active sheet and makes it visible.